The test that checks a connected client gives up on a server that has gone silent is slow and fragile. Each run waits at least five seconds of silence. Under a sanitizer it can fail on its lower time bound. The test should still prove that the client leaves after the timeout and returns to the main menu, but it should run faster and hold up on slow builds.

Today the test sets the client's timeout_ms to 5000 and spins app_frame until the session goes away, with a 60 s cap. It then requires at least 4900 ms to have passed since silent_from. The silence is measured by the connection's own limit, so any value shows the behaviour as well as cl_timeout's minimum of 5 s does. The frames drawn while waiting cost the check the difference three times over. The lower bound is also shaky. The last packet arrived a frame before silent_from, and under a sanitizer one frame can eat much of the margin, so the client may legitimately leave sooner than the bound allows.

I'll drop timeout_ms to 1000 and loosen the bound to 500 ms. The 500 ms still proves the client waited instead of leaving at once, and it leaves room for a slow frame. The message and SCREEN_MAIN_MENU expectations stay as they are, and I'll add comments explaining both numbers.